A new site window opens with empty borehole and pile tables, so a user has to type or paste every column name before entering data. The fault list also shows as an empty box when there are no faults. The tables should start with their full header row, and the fault list should appear only when it has faults.

The SiteWindow constructor leaves m_boreholes and m_piles empty, and m_faults stays visible even when listFaults has put nothing in it. The reader already holds every column's Chinese name in kHoleColumns and kPileColumns. So I expose two small functions that return those names, boreholeColumnNames and pileColumnNames, and seed each table with them through setRows. That keeps the header in step with what readBoreholes expects, which a hard-coded list in the UI would not. The fault list starts hidden, and listFaults sets its visibility from its count, so clearing the faults hides it again.

Pasting was also changed. A pasted empty cell past the end used to be dropped, which could leave a row shorter than pasted when pasting a row ending in blanks into a fresh table. setCell now takes a grow flag. Paste passes true so an empty cell keeps its place. Typing in setData passes false and still adds nothing. Tests should pin down that the header names match the column tables in order, and that the fault list hides when there are no faults.